The remote explorer can browse and fetch files only over FTP. With an SFTP connection it cannot download a file, and it cannot list a folder as entries from outside the control. Removing a folder is also missing from the common remote interface. SFTP should fetch a file safely, so that the local copy is replaced only when the whole file has arrived, and it should report progress and cancellation. The explorer should then be able to use either protocol in the same way.

Today SftpControl declares RemoveDir without override because the base RemoteControl has no such virtual. It has no GetFile at all. StoredSize accepts only a plain name in the current folder, through inFolder, which rejects slashes, "." and "..". FtpClient already has GetFile and AbortTransfer as non-virtual members. So the explorer can only reach them through the concrete FTP type, and that is why it cannot be switched to SFTP. I am lifting RemoveDir, GetFile and AbortTransfer into RemoteControl. AbortTransfer gets a default that calls CancelOperation, so SFTP needs nothing more for it.

For SFTP, GetFile writes through a SafeFileWriter. It commits only when the received count matches expectedSize, where one is given, and it cancels the writer on any failure. A short or grown file is reported as ftpErrDataConnection and a commit failure as ftpErrLocalFile. A cancel gives a 426 response and ftpErrCancelled. Progress is queued back to the object's thread. The explorer may ask for a file by absolute path, so I am adding pathOf. It cleans an absolute path and otherwise falls back to inFolder, and StoredSize uses it too. ListEntries becomes public so the explorer can read SFTP folders directly.

Tests should pin down the following. An empty local path reports ftpErrLocalFile and finishes false without starting a request. A size mismatch leaves the existing local file untouched. A cancel raises ftpErrCancelled. A relative name containing a slash still throws ftpErrBadArgument, while an absolute path is accepted.